MP3 chunks abuse the PCM `channels` field to carry a byte count. PCM that reaches the MP3 file writer by mistake then gets written as garbage. A reader frame's count also gets lost when the frame is sliced. Coded data needs its own byte count that stays inside the chunk's bytes and leaves the PCM format alone.

Today the encoder and the MP3 reader put the count of a chunk's own bytes into `channels`. That count excludes the reader's look-ahead guard. FileWriterMP3::on_data reads `channels` back and writes that many bytes, refusing only counts above length(). So a stereo PCM chunk still writes two bytes. A slice also keeps the old number even when it no longer fits the view.

I'll give Chunk its own coded-byte count, kept alongside offset and length. The setter clamps it to the view. Copy, move, assignment, release and slice all carry it: a slice keeps what falls inside its range, and a slice starting past the coded part gets 0. The writer then takes the count as it is. The encoder, the reader and the tests move off `channels`, which stays 0 for coded data. Tests should pin down the clamp, the slice cases, that moved-from and released chunks read 0, and that a PCM chunk writes nothing.